The Simples RN summary repeats, word for word, the same code that other summaries (Simples PR, normal) already share for recording the tax due as a debit balance and for printing the paid guides of the establishment. This copy can drift out of step when that shared behaviour changes. Make it use the common path, with no change in what is recorded or printed.

Today TResumoSimplesRN::GravarSaldoDevedor gets the payment code through GetCodigoRecolhimento and calls GFuncoes->GravarImposto with the company, branch, FCodImposto, the code, the period limits, the due date and GetImpostoARecolher, leaving the last two arguments empty. TResumoSimplesPR and TResumoNormal hold the same body. I am moving that body once into TResumo as GravarImpostoARecolher and having all three call it. A protected helper on the base fits better than making the base GravarSaldoDevedor do this by default, because other regimes record their balance in a different way.

ImprimirGuiasRecolhimento in RN builds kSqlGuiasRecolhidas with the company, branch, quoted tax code, the two period dates and the quoted UF, prints the guides, and then calls ImprimirDebitosEspecificos. TResumoNormal already calls ImprimirGuiasDoEstabelecimento with its SQL. Before I pass kSqlGuiasRecolhidas to it, I need to check that the helper formats the same placeholders in the same order and still prints the specific debits afterwards. A test should show that RN records the same tax row and prints the same guide lines as before.